A few spots in the list view code are laid out by hand instead of the way the project's formatter lays them out, so a formatting check flags them. Bring these lines, and the matching spots in the header and the report view test, back into the project's formatting, with no change in behaviour.

In TCustomListView::AlignedText the TextRect call is split across two lines, with Text alone on the second. The formatter wants it joined onto one line, which means its column limit allows that length. I don't change the arguments or the order of the brush-style calls around it, so the text is placed and clipped exactly as now. The same formatter pass also touches two other places. In the class declaration, the trailing comments on FSizing and FSizingFrom move one column so they line up with the comment on FPressed. In the ReportViewTest case, the EXPECT_EQ that carries the long trailing comment about a column being let go is wrapped.

I do this by running the formatter, not by hand-editing, so the result matches whatever the check enforces. Nothing in behaviour changes, so no new test is needed. The existing report view tests, including the grid-line and divider-drag checks, should still pass as they are.